Backups of the local database go only into one folder today. A desk that wants a copy off the machine, on a USB disk or a network share, has no way to get one. How many backups are kept cannot be set from the backup window either. The backup window should let the user pick a second folder and stop using it again. Each backup should land there too, pruned the same way, whenever that folder is present. The window should also let the user set how many recent, daily and monthly backups are kept, saved as soon as they change. Server dumps kept in the same folder must be pruned separately from copies of Data.db. A long backup should show its progress.

Right now the backup writes a consistent copy of Data.db plus the signing key into one folder, through Backup and backupAs. PruneBackups then applies a Retention of three counts (last, days, months) that comes from CurrentRetention. BackupsToRemove only recognises names in the BackupFileName form. Once the server dumps, which use ServerBackup::DumpFileName, share that folder, they have to be recognised as well and counted as their own kind. Otherwise one kind could push the other out of the "keep last N" count. In the test I mix two Data_ backups, three Server_ dumps (one of them a pre-restore safety dump) and a stray Server_notes.dump. With keep-last 1, the removals I expect are exactly the older Data backup and the older plain dump. The safety dump and the stray file must never be named.

For the second folder I want one call that makes the backup, prunes the first folder, and copies into the second folder only if that folder already exists. That call is BackupAndKeep, and it reports on Outcome through secondFile and secondError. I won't create the second folder, because a missing folder usually means the USB disk is unplugged, and creating it would quietly write onto the local disk. A failure in the second folder must not fail the backup itself, so its error goes in its own field. The copy goes through a temporary `.part` name, owner-only, and is renamed only once complete. An unplugged disk then leaves no half file that looks like a real backup, and an existing file is never overwritten. The key file goes along the same way.

The backup is also going to run off the GUI thread so that a progress window can show. Backup asks ADOHelper::isServer on the shared connection, which is not fine from another thread. So I am splitting the actual copy into copyAs/backupHere, with no kind check, and the public entry points keep that check on the calling thread.

In the window I'm adding spin boxes for the three retention counts that write their Settings entries on every change. The window shows the defaults 10, 31 and 12, and lblRetention is updated with them. While lblRetention is being refreshed, a guard flag keeps programmatic value changes from writing back. The second path gets a picker and a clear button. To make the picker testable, the folder chooser is a replaceable callback, just as `now` already is. btnBackup should go through BackupWithProgress, which shows a window-modal progress dialog named frmBackupProgress and keeps events flowing. The backup on closing in the main window uses the same path, so its wait shows as well.

ServerKindMessage has to change. It claims the program never backs up a server, and that stops being true now that "备份服务器" exists in the backup window and "还原服务器" in the restore window. The header comments on it and on BackupsToRemove need the same update.

The tests should pin down several things. With the second folder present, three backups with keep-two leave the same two files in both folders. The newest copy in the second folder holds the receipt. Both folders list identical files, so the key is there and no `.part` is left. The copy is not group- or other-readable. With the folder absent, the backups stay in the first folder and the second path is never created. In the window, typing 5 and stepping the months up writes 5 and 13 to settings and to the label. Picking and clearing the second folder updates settings and the edit. A backup click shows the progress window, puts the file in the USB folder, and reports success without any message boxes. The window test is skipped when running against a server.